The drag-rectangle tests for the view window are split in two and overlap. One test only covers a drag that is looked at as soon as the button goes down, and it is the only one that checks the rubber-band rectangle leaves no ink behind. The other test covers drags looked at late, after the first move or after the release, but never checks erasure. I want one test that covers all three timings and, for each, checks both the rectangle in drawing coordinates and that the window is left clean.

Right now ADraggedRectangleIsKeptInDrawingCoordinatesAndErasedAfterwards queues a drag from (20,80) through (40,70) to (60,50), waits for the mouseDown, calls TrackDragRectangle, and checks dragRectX, dragRectY against kTestViewHeight - 80, width 40, height 30, and that CountInk() matches the count taken after RedrawWindow. ADragLookedAtLateRunsFromThePressToTheRelease repeats the same queue and the same expectations inside a loop over playedFirst values 1 and 3, with a SCOPED_TRACE and a DrainEvents at the end of each pass, but it never checks the ink count. So erasure is only pinned down for the prompt case, and the prompt case's setup is copied almost exactly.

The loop already has the shape I need, so I fold the prompt case into it as playedFirst 0 — nothing played before tracking starts — and keep the first test's name, since it describes what the merged test checks. The RedrawWindow and the before count move ahead of the loop, and the CountInk() comparison goes inside it, after the rectangle expectations and before DrainEvents. This means every timing must leave the window exactly as it was drawn, which is the stronger property: a late look, especially one that starts after the button is already up, is the likeliest place for a rectangle to be drawn and not undone.

One edge to keep in mind is that all passes share one before count taken once. That holds only if each pass really restores the ink and DrainEvents leaves no queued events for the next pass. A leftover mark from one pass would show up as a failure in the next, and the SCOPED_TRACE value will help tell which pass is at fault. No production code needs to change for this.